The second-client test helper (TSecondClient) does not match the project's automatic formatting style. Several statements are wrapped by hand, binary operators sit at the start of continuation lines, and the switch in Drain puts whole case bodies on single lines. So the formatter reports this file as non-conforming, and anyone who runs it gets unrelated whitespace churn mixed into their own edits. I want the file to match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs to this helper show only real changes.

Right now the code in this helper works but was laid out by hand. The event-mask array in Open breaks before the last `|`, so an operator starts the continuation line. The `xcb_send_event` call in Activate spreads its arguments over more lines than it needs. `GrabKeyOnRoot` opens `xcb_request_check(` on one line and puts the nested `xcb_grab_key_checked` call under it. `WindowManagerRuns` puts `FConnection` alone on a line. The switch in `Drain` writes each short case on one line, such as `case XCB_FOCUS_IN: FFocused = true; break;`. None of these layouts is what the formatter produces, so running it over the file rewrites all of these spots.

The cause is only style. The formatter configuration probably puts binary operators at the end of the line instead of the start. It probably does not allow short case labels on one line. And it packs arguments up to its column limit before wrapping. I plan to run the formatter over the file and keep what it outputs rather than tidy it by hand. That way the result is exactly what a later format check expects, and the file stays stable when the formatter runs again.

I did think about two other routes: fencing these regions off from the formatter, or loosening the configuration so the hand layout is accepted. I'm rejecting both. The one-line cases in `Drain` are readable, but keeping them would mean either a per-file exception or a project-wide rule change just for this helper. The operator placement is a matter of taste, not clarity. A small helper like this should follow the shared style and not carry its own.

The main risk is an accidental change in meaning, so I'll check each changed statement token by token. The `values` array must still hold `screen->white_pixel` first and then the OR of key press, key release, focus change and structure notify, matching the order of `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK`. The `xcb_send_event` call must still pass propagate 0, `FRoot`, the substructure redirect and notify masks, and the message cast to `const char *`. The grab call must keep owner_events 1, `FRoot`, `modifiers`, `keycode` and async for both pointer and keyboard modes. In `Drain`, every case must still end in `break`, so nothing starts falling through. Focus in and out must still set `FFocused` to true and false, map and unmap must still set `FMapped` the same way, and the default case must still do nothing. The property request in `WindowManagerRuns` must keep its arguments, including offset 0 and length 1, and its trailing `nullptr`.

Other source files in the project may have the same drift. I'd rather find that by running the formatter's check mode over the tree than assume it either way. If some do, they belong in the same cleanup, so the check becomes clean in one step. No headers or callers of `TSecondClient` are affected, because the signatures do not change.

For tests, nothing new is needed, since behaviour is unchanged. The existing tests that use this helper to open a second window, activate it, grab keys and watch focus and map state should pass exactly as before. The change itself is checked in two ways. A formatter dry run on the file should report no differences, and running the formatter a second time should leave the file byte-for-byte the same.